The progress window's tests are longer and more repetitive than they need to be. The known attempts sit in a separate table of records and are then copied field by field into attempts. Several test cases each seed the database and open the window only to check one more fact: the twenty-mistake cap, the caption for a teacher opening any pupil, and the command opening the pupil's own record. The tests should cover exactly the same behaviour with less setup and fewer dialog runs, so they are easier to read and to extend.

Right now the known data is a static list of a `Known` struct, plus a separate `ManySymbolMistakes` builder. `StoreKnown` walks that list and fills a `CAttempt` for each entry, including `strUserName` picked from the key. It then appends a score row whose field 0 is that name and whose field 9 is zero. The table and the loop duplicate each other. Nothing reads the `Known` records except that loop, so I can store each attempt directly through a small helper that takes user, kind, start, elapsed milliseconds, typed, correct and an optional mistake list. The helper sets `endedAt` as start plus the elapsed time, just as the loop does. It leaves the user name and score field 0 out. The window probably shows no stored name, since the teacher's caption comes from the name passed to `CProgressDlg`, but I still need to confirm that nothing in the listing depends on it.

The symbol attempt keeps its meaning. Symbols a to y are each mistyped as ';', one to twenty-five times, and each mistake gets the next position. I build that list inline, just before storing the kind 114 attempt. Its 325 mistakes still agree with 400 typed and 75 correct. The storage order of the six attempts stays as it is, because the comment says they go in out of order on purpose and the newest-first check depends on that.

`twentyMistakesAtMost` seeds the database and drives a whole dialog only to choose item 3 of control 1002 and read the mistake list. The main test already walks kinds 0 to 2 through `ChooseItem(1002, …)` and `Capture`. I extend that walk to index 3, capture `symbols`, and assert there: twenty rows, the first being y, 25, ";×25" and the last being f, 6, ";×6". That pins both the cap and the most-first order.

`opensOnAnyPupil` and `commandOpensTheUsersOwnRecord` both open the window on `OtherPupil`. One goes through the constructor with the name 王芳. The other goes through `CTeachingCommands::OnCmdMsg(ID_TEACHING_MY_PROGRESS)` as an ordinary user. I merge them into one test that queues the same inspection lambda twice with `DriveDialog`. It runs the command first and then the direct constructor. It collects the window titles and appends the attempt rows. The expected captions are 我的练习记录 and then 王芳的练习记录, which also makes the main test's caption check redundant. Each opening should list the single `OtherPupil` attempt, so the rows come to two and the first speed reads 80.0 字/分. That is 40 units in 30 seconds. `modalRuns` must show `CProgressDlg` twice.

The no-database branch stays in the merged test. After `NoDatabase()` the command must not open another dialog, so the run count stays at 2, not 1. The NotConnected box is still expected. The `caption` variable in the main test goes away along with its comparison.

Other test files are being simplified in the same spirit. They move to a shared test header for reading stored attempt rows and drop direct `AttemptStore.h` use. So this file's includes may need the same check, but here the main work is on the fixture and the test cases. What the suite must still pin down is this: own-pupil-only, newest-first listing; per-kind figures; the empty-kind message; the twenty-mistake cap and its order; both captions; and the refusal without a database.